Functions run from the window leave history entries that carry no call, so saving the session's history as a recipe cannot reproduce what the user did. Line edits, inserts and deletes made from the window have the same gap. A recipe built from window work should replay to the same bytes and the same history descriptions as the original session. That has to hold when the program is Windows-1252 rather than UTF-8, when the decimal separator is a comma, and when a function was applied to only part of the file.

Today the window's tool runner calls runFunction with only the document, tool, range and observer. The history entry therefore gets no FunctionCall. Line commands bypass calls entirely: ToolRunner::edit goes through runEdit with a lambda around applyLineCommand and takes the caret row from that result. Batch runs already go through runCall, which builds tools from a FunctionCall read by a CallReading. The window path, by contrast, holds a live LineTool with its options already filled in, so I need a way back from the tool to its call.

I make that a virtual call() on LineTool that returns an empty FunctionCall by default, so a tool no call builds records nothing. The headers declare overrides for spaces, comment, insert and the others. I put the bodies here, beside runCall and the option parsers, so the name-to-flag mapping lives in one file and is easy to check against the reader. The alternative is to reconstruct calls in the GUI from each dialog's widgets, but that would duplicate knowledge the core already has and leave the batch tool unable to share it.

Each override mirrors its options. Spaces gives --add or --remove. Renumber emits --start and --step only when renumbering is on, and --digits only when digits are on. Replace, delete, comment and insert carry their texts; delete adds --lines or --text, and insert's mode 1–3 maps to --at-end, --before or --after, clamped so a bad mode still yields a valid flag. Translate, mirror and arcs add their ticked flags. Translate's axis values need care: they are typed with the user's separator, so I swap that for '.' in each ticked value. If the separator isn't '.', I record it as --decimal-separator. That way a recipe reads the same under any locale and the reader still knows what the program uses.

The tools hold their texts as program bytes, but a recipe is UTF-8. recordedCall therefore passes every text-bearing option through toDisplayUtf8 with the program's utf8 flag, and appends --from/--to when the range isn't the whole file. It only does that when the call isn't empty, so an empty call never picks up a stray range. lineCommandCall builds edit-line, insert-line or delete-line with --line clamped up to at least 1, plus --text for edits. ToolRunner::run then passes recordedCall's result to runFunction. ToolRunner::edit switches to runCall with CallReading::forProgram and follows result.caretRow, so the entry keeps the row the command actually acted on.

Edge cases I watch for. A Windows-1252 program with accented texts must round-trip through display UTF-8 and back. Quotes in a replace text must survive recipe quoting. Comma values such as 1,25 must become 1.25. Ranges apply only when they are partial. The insert mode is clamped. Mirror has many independent flags that must all come through.

The test should run one of each tool from the window path on a cp1252 program with comma decimals and a partial range for a few tools. It should then run the three line commands, save the history with recipeText, and check a couple of exact lines: the quoted replace, and translate with --x 1.25 --z -0.5 --plus --from 2 --to 4 --decimal-separator ,. Finally it should apply the parsed recipe to a fresh document and expect the same text, and probably the same history descriptions, as the window session.